Putting a prepared element into a tree always copies it, even when nothing else can reach the prepared one. The copy costs time and memory, and the unused original stays held until the document goes. When nothing else can reach the element, it should go into the tree itself, with names and namespaces still correct.

Today a detached element is kept by the holder through Keep, which holds it until the holder goes. Inserting it probably goes through CopyContent into a new element built by CreateElement, so every insertion duplicates the subtree and leaves the original kept. I want the holder to put the kept node itself under the parent, under the member's name (ns, written). It should do this only when the node is unshared, belongs to this document, and sits outside every tree. It should return false otherwise, so the caller falls back to copying.

Moving is only sound if no other wrapper still sees the old node. So Node wrappers count their bindings in _private, and the copy constructor and assignment stop being defaulted. A RenameInPlace helper gives the moved node the name and declaration CreateElement would produce. It then repoints the names below at declarations in scope. The holder must also drop the node from detached_ so it is not freed twice. Tests should pin down that a move keeps node identity, that a shared node is still copied and left intact for the other wrapper, and that prefixes resolve after the move.